The command-line preview prints nothing until the whole walk has finished, so a long preview sits silent and then dumps everything at once. When the output is comma-separated and the copy mode is not gathering, rows should appear on stdout as they are found. This lets a user or a downstream pipe see progress and start consuming early. The text form and gather mode keep printing at the end.

Today StreamPreviewList writes the CSV header and then, for each row, builds the line inline: CsvCell on each of the kPreviewColumnCount columns, joined by commas, ending in CR LF. The preview command calls it only after the dispatch loop and WaitForRuns, so output waits for the whole walk. To stream rows from the dispatch loop, I need the header and a single row available on their own. I'm splitting them into CsvHeaderLine and CsvRowLine, declaring both in the header, and having StreamPreviewList call them so both paths produce identical bytes. The per-call string replaces the reused line buffer, which costs a small allocation per row but keeps each row self-contained.

In the command I'm recording list.Count() before each Handle and writing any rows appended after it. Gather mode is excluded because it can take a row back out. The text form is excluded because it needs every row's width first. In those cases the end-of-run StreamPreviewList still runs. A test should pin down that CsvRowLine output matches the old inline format, including quoting of cells that contain commas or quotes. It should also check that a streamed run and a batch run produce the same CSV.